The batch writer reaches every folder by its name, even when the caller has already opened and checked that folder, such as the export folder. Anything renamed to that name in between gets the batch's files. A folder held open only for its path is refused outright, so a checked path-only handle cannot be used at all. Links are also followed by name at commit, and the folder a link leads to is opened again by path. I want a batch to write through the folders it was given or first reached and never look them up again by name. File systems must still be synced at finish, and stale temporaries must still be cleared.

Today `folder()` opens each new folder with `platform::openFolderByRule` from its path string. It then insists on a descriptor that is not `O_PATH` and fails with `EACCES` if it is one, because it wants to hold that descriptor for the closing syncfs. It clears stale temporaries by calling `removeStaleTemporariesOnce` with the decoded path. At commit, `place()` calls `resolve()`, which asks `platform::fileToReplace` for a resolved path string and then calls `folder(folderOf(file))` on it. It also reads the old mode with a local `modeReplacing` through `fstatat`. So every step after staging works from names. A caller that checked a folder with `platform::openWritableFolder` has no way to hand that descriptor over.

My first change is an `adoptFolder(path, fd)` entry point. It duplicates the descriptor and files it under the `QDir::cleanPath` form of the name. `folder()` then tries the raw name, then the clean name, and only then opens by rule. Registering a folder, by either route, goes through one helper that clears stale temporaries by descriptor and records the device. Because the map key may now be the clean name, `m_lastName` has to hold the name that was asked for, not the key. Otherwise the fast path would compare against the wrong string.

Syncing a path-only folder is the awkward part. Rejecting it is what I am removing. Instead, `noteDeviceLocked` still takes `st_dev` from `fstat` on the folder. When the folder is path-only, it then duplicates a descriptor of a file written there instead of the folder's, because syncfs on any file of the file system covers the folder's entries too. When the folder is path-only and there is no file yet, it returns false. The new per-folder atomic `device` flag stays false, and the next link or rename there tries again. After each successful link or rename I call `noteDevice`, whether it is passed a `Folder` or a bare descriptor. A link that leads into a folder on another file system therefore gets its device recorded through the file itself. This replaces the old habit of registering that folder by name.

For link resolution I could keep `fileToReplace` and reopen the result. But that is exactly the name lookup I want gone. `resolve()` now calls `platform::reachFile` from the batch's folder descriptor with the entry name and yields a `platform::Place` holding the folder reached, the name, the display path and whether the file exists. The shared rename tail moves into `renameInto`: it sets the mode via `platform::modeReplacing` on the place, renames, notes the device and checks `holds`. The named path, the unnamed-file path and the cross-device copy all end there. `copyInto` now stages beside the target in the reached folder instead of restaging by path. `stageNamed` takes the folder descriptor directly.

There are several edge cases. The `EXDEV` fallback must still work when `O_TMPFILE` is unavailable (`m_linkWay == 3`). A link pointing at a file not yet there should be named at once in the folder it leads to. The error messages should use `place.path` rather than the original target. The header needs `platform/Files.h`, the new declarations and updated comments. The platform side loses `openFolderByRule`'s inline walking and gains `reachFile`, `modeReplacing` and a descriptor-based `removeStaleTemporariesOnce`; those probably need their own check.

Tests should cover several cases. First, adopt a path-only folder, rename another folder onto its path, and confirm the files land in the adopted folder and that finish still reports success. Second, commit through a link into a folder on another file system and confirm the target is written and synced. Third, stage repeatedly under an unclean spelling of an adopted path and confirm it maps to the same folder. Fourth, check that stale temporaries in an adopted folder are removed once.